This file does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one call in FormatEntryValue wraps its arguments differently from what the project style produces. The file should be brought in line with the house style so formatter checks pass and future edits produce clean, focused diffs. Behavior must not change.

The code works as it is. What needs fixing is layout. The anonymous namespace is written as `namespace {` on one line, while the project puts the opening brace on its own line, as the functions here already do, for example IsDigit. The std::to_chars call in FormatEntryValue breaks after `shown + 0.0`, but the wider line limit the style allows has room for `std::chars_format::fixed` on the first line, with only the precision argument wrapping. Those two spots are probably what the formatter flags.

I change only whitespace and line breaks. Argument order, the `shown + 0.0` trick for turning -0 into 0, the `precision > 0 ? precision : 0` clamp, and the errc check all stay exactly as they are, so no test needs to change. Existing formatting tests for FormatEntryValue should still pass, and running the formatter on the file afterwards should report no changes.